Number formatting with fixed-decimal pictures such as "0.00" is tested only at hand-picked points and in a sweep of one two-decimal picture. Nothing checks rounding across the whole range of magnitudes and decimal counts, or at values sitting on a half. The formatter is meant to round the value's 15-significant-digit form to the requested places, with halves going away from zero. I want broad, repeatable coverage that holds the output to that rule for tiny and huge values, from zero to twelve decimals, so that regressions in rounding or carrying show up.

Today the format tests check fixed cases, and TwoDecimalSweep runs one picture, "##########0.00", over a range of values and their negatives. That is good for the two-decimal case. It says nothing about pictures with no decimals or with many, about values near 1e-12 or above 1e16, or about carries that ripple through a run of nines. Those are the places where a rounding routine usually breaks.

A randomized comparison against an independent reference is the cheapest way to cover that space. I can't use printf's %.*f directly. It rounds the exact binary value, and it breaks exact ties to even, so a value like 0.125 would not round the way the pictures are meant to. The rule I want to check is different: take the 15-significant-digit decimal form and round it half away from zero. So the reference borrows only the digits from printf, using "%.14e" on the absolute value. It splits off the exponent and keeps exponent + 1 + decimals digits as an integer count of units. It rounds up when the first dropped digit is 5 or more and carries through nines, adding a leading 1 if the carry runs off the front. Then it pads with leading zeros so there is a whole part, strips extra leading zeros but keeps one, and inserts the point. The edge cases need care. When keep is negative, the value rounds to zero and nothing is carried. When keep is zero, only the first digit decides. When keep is past 15 digits, zeros are appended and nothing is rounded.

The test uses a fixed seed so failures reproduce, en_US for a known decimal point, and 30000 draws. Mantissas run from 1 to 10, powers of ten from -12 to 16, and decimals from 0 to 12. Every third value is pulled onto a half of the last kept place. Random draws rarely land on a half otherwise, and halves are where half-away-from-zero differs from binary rounding. The picture is "0", then "." and f zeros when f is positive. Only positive values are drawn; TwoDecimalSweep already covers the sign.

The reference needs <cstdio> and <cstdlib> for snprintf and atoi, plus <random> and <string>. The failure message prints the value and the decimal count so a mismatch can be replayed by hand. The test pins down three things: 15-digit rounding, halves going away from zero, and carries that add a digit to the whole part.